The Office and Outlook COM identifiers (command-bar button events, application events, item interfaces, the Outlook class) sit in an add-in-local header as unqualified globals. Move them to one shared, namespaced home, so the add-in, its sinks and its tests all use the same definitions without name clashes.

Right now TEventSink::QueryInterface includes "addin/unOfficeIds.h" and compares riid against a bare IID_CommandBarButtonEvents. The same unqualified names are used in the advise and unadvise calls, in the Outlook application connect code, and in the tests. Once the identifiers move into the office namespace in "office/officeids.h", every call site has to name them with their namespace. That includes the events interface, which becomes office::DIID_CommandBarButtonEvents, following the DIID convention for dispinterfaces. I prefer qualifying each use over a blanket using-directive, so nothing collides with the SDK's IID_IUnknown and IID_IDispatch.

The behavior of QueryInterface should not change. It still answers IUnknown, IDispatch and the button events interface with the same IDispatch pointer. The existing test covers this. It only needs the new include and to query through the new qualified name, and still expect S_OK with the same pointer for all three. The other users of the old header, such as the type-library header and the Outlook and test files, need their includes and names updated too, and the old header probably needs removing.